A query that returns only a few rows still clears a whole fresh row block in NewRow each time a block is allocated. The parameterised range-select benchmark does this on every run and pays for zeroing it never uses. Rows should start zeroed as they are handed out, and the cost should follow the rows actually taken.

Today NewRow pushes a block made with std::make_unique<int32_t[]>(kRowsPerBlock * width). That value-initialises the whole block to zero up front. It then hands out the slice at width * FRowBlockUsed. A small result set uses a handful of rows but pays for zeroing kRowsPerBlock rows. A workload like the ten-key range select runs thousands of times, and FreeRows probably drops the blocks between runs, so that cost repeats each time. I'd rather not shrink kRowsPerBlock or keep blocks around between runs. The simpler fix is to allocate with make_unique_for_overwrite and zero each row with std::fill_n over width when it is taken. The zeroed-row guarantee callers rely on stays the same.

The width is still at least 1 through std::max, so a zero-width row still gets one cleared cell. A test should check that every row NewRow returns is all zeros, including rows after a block boundary and after FreeRows. It should also check that results on the second and later runs match those on the first.